The comments and the threshold for sharing work with a second thread no longer say what the code does. The comment above the block size describes only induction, though naming uses the same blocks. The threshold is named and described in symbols, though it is only compared against the count of substrings to name. Anyone tuning or reading the threading heuristics is misled. The constants should describe the shared blocking accurately, and the induction scheme should be documented where induction lives.

At present the comment above blockSize and piecesPerBlock explains the three-step induction scheme: typed symbols are gathered on two threads, bucket counters are stepped on one thread in rank order, and induced suffixes are stored on two threads. Those constants are general, though. The naming class builds its team from them too, and it decides whether to take a second thread with `m_team(count >= sharedFrom)`, where count is the number of substrings to name. The constant's comment speaks of "symbols", which is wrong for that use. From what I can see, that initializer is its only use in this file. I should still search the rest of the project for sharedFrom before renaming it, in case something else refers to it.

I am not changing any value, only names and comments. I rename the threshold to namedTogetherFrom, keep it at 1u << 17, and reword its comment to speak of substrings to name. I shorten the block comment to say that induction and naming share work by blocks, in rounds of a few pieces. The detailed three-step description moves to just above the Induction template, where it actually applies. The blockedFrom comment about symbols stays as it is, because that one does concern symbol counts. Behaviour stays identical, so the existing tests should pass unchanged. It is enough to confirm that everything builds and that the suffix array output matches both below and above the threshold.